Two subscription peer tests do not reliably check what they claim. The busy-receiver test writes a change every 700 ms and expects every value to arrive, but that gap is probably too close to how often the server samples or publishes, so values can legitimately merge and the test fails for no real fault. The lost-connection test cuts the link, but the client may reconnect at once. Then the check that calls fail fast while reconnecting may never see a reconnecting client. Both tests should pin their behaviour down deterministically.

In the busy-receiver test the client is held busy while values 1 to 12 are written 700 ms apart. The test then expects 13 values in strictly increasing order, and as many notifications received as the recorder counted. The comment says the writes are "more than the sampling interval apart", but 700 ms probably leaves too little margin against the server's sampling or publishing cadence. Two writes landing in one cycle would then collapse into a single value, and the size check breaks. I'll space the writes more than a second apart (1050 ms) and write 11 values instead of 12 so the runtime grows by only about three seconds. That means the wait looks for a trailing 11 and the expected size becomes 12. The ordering and notification-count checks keep their form.

In the reconnect test, `relay.CutAll()` drops the open connections, but the relay goes on accepting new ones. The client can therefore be back before the loop that polls `Connected()` notices it ever went down. The `EXPECT_THROW` on `Read` then measures nothing, or hits a half state. Lengthening the sleep or the polling window would not help, because the reconnect is what races. What I need is a relay that behaves like a server that is down. I'll give `LoopbackRelay` a refusing mode: while it is on, each newly accepted socket is closed straight away, and open pairs are left alone. The flag has to be atomic, since the test thread sets it while the relay thread reads it.

The test turns refusing on before the cut and now asserts `EXPECT_FALSE(client.Connected())` after the poll loop, so a missed disconnect is reported and not silently passed over. The fast-failing `Read` check stays under 100 ms. The test then keeps the outage for 1500 ms so the client retries against a refusing relay at least once, lifts the refusal, and still requires reconnection within 10 s of the cut. That pins down that failed reconnect attempts do not stop the client from recovering the session later.